Callers of the Access reader and writer can't easily tell when a file was refused for being damaged or malformed. Today they have to match a raw error number, and the tests do the same. Damaged-file failures should report a recognisable bad-format kind that callers and tests can check directly.

In OpenAccessSession, a header that fails to parse throws Error(errc::kBadFormat, ...). So does a header that claims Office encryption but has no encryption description. The same pattern of building an Error from the kBadFormat code appears wherever the reader and writer detect damage: JetDatabase::damaged, the index-page Damaged helper, the DamagedFileError constructor, AccessWriteSession::Damaged, and the size and header checks in JetPager::Open and begin. Callers then compare number() against the code. I want damaged-format errors to be built one way, through a BadFormatError factory, so the kind is attached consistently and can be read back with kind() as ErrorKind::kBadFormat.

This is a mechanical swap. The message text stays exactly as it is. The kNotSupported throw for a genuinely encrypted file stays as it is too, because encryption is a different failure. DamagedFileError still derives from Error, so its base gets built from the factory's result. The tests that checked e.number() against errc::kBadFormat should switch to checking e.kind() against ErrorKind::kBadFormat. They should keep checking that the description contains the path and that refused writes leave the file bytes unchanged.